The file-commands binding should not be the place that draws the main window's size panel, lock picture and auto-save button state. Today it reaches into the window's control layout for these. It should only handle the file commands, the caption and the reopen menu, so that those controls can be kept in step with the session elsewhere.

Right now FileCommandsBinding holds a MainWindowLayout reference, m_controls, besides the window, menu and session. In its constructor it sets bnAutoSave's checked state from m_commands.autoSave(). In showFileState it sets the caption, then fills pnSize. For an open file that is not untitled it shows FormatFileSize(m_session.fileSize()); otherwise it shows StoreDialogTexts::ClosedFileSize. It also shows Image1 only when store.hasPassword(). That couples the binding to the whole layout struct, although it only needs the window for the caption and the menu for its commands. I'll drop the layout parameter and member, the include and forward declaration, and the panel code, and leave showFileState setting only the window title. Updating the header comment matters too.

The constructor signature changes, so every place that creates the binding needs to drop the layout argument. Something else probably has to take over the size text, the lock picture and the initial auto-save check, including the untitled-file case. That still needs a look so the window doesn't silently lose those updates. A test should check that the caption still follows fileChanged and the reopen menu still builds without a layout.